The navigation area tests give expand-all and collapse-all a whole test to themselves, with loops, only to check two entries. The suite is growing, and small behaviours like this should sit inside the broader scenario they belong to. Coverage must stay the same: collapsing leaves the root and the alarms entry closed, and expanding opens both.

Today a separate test, ExpandAllAndCollapseAllReachEveryLevel, calls tree.CollapseAll() and checks that root and alarms are not expanded. It then calls tree.ExpandAll() and checks that both are. The loops run over just two fixture entries, so they add a lot of setup for one idea. The same consolidation seems to be happening in the other test files. For example, the hide-attribute test for the layout parser gets folded into the reload test. So I'll move these checks into the insert/find/delete test and rename it EntriesAreInsertedFoundExpandedAndDeleted so the name still says what it covers.

I'll place the checks at the start, before any entries are inserted or deleted. That way they run against the fixture tree as it is set up, which is the same state the old test saw. Two combined expectations are enough: after collapsing, neither root->item nor alarms->item is expanded, and after expanding, both are. The combined form gives less detailed failure output than per-entry checks, which I accept. The two levels still pin down that both calls reach nested entries, not just the top one.